When the settings window opens for a detector, it still clears the sound-test signal in the worker's shared record, and again in its own edit copy, before it loads. A test output should be a one-shot that belongs only to the batch that sends it. Forms should not have to reach into the shared record to undo it. The settings window should simply load and show the device as it is.

Today TfmSetting::SetDataDev goes into the link's record with withRecord and zeroes SystemParametr.SountTest. It does this so that a test left set there cannot fire again. After m_edit.reload() it zeroes the same field in the edit copy too. Both steps are there because the test signal used to be staged in the record itself. Any later write built from that record could then resend it. sendService in the panel model had the same workaround for SountTest and VibroTest. Test signals are now kept in the snapshot of the batch that sends the test, which is what storeTestSignal is meant to do. With that in place the record never holds a set test value. So the write under the lock and the copy-side reset are both dead weight, and the write is a mutation of worker-owned state.

I'll drop both resets and leave a comment saying why none is needed. I won't keep the copy-side zero "just in case", because it would hide any place that still writes the test into the record. I should still check that every path that sends a test goes through the batch snapshot. The service-command test covers this for command 63: a confirmed test must not turn up again in later writes. A similar check would help for settings that are opened after a test.